The setup-signature fuzzer does not exercise the new parser for a timestamp token's ESS signing-certificate attribute. That parser reads untrusted DER bytes for both the signingCertificate and signingCertificateV2 forms. It needs fuzz coverage in both forms, like the other signature readers.

This fuzz target takes the raw input and a control byte, `how`, whose bits choose behaviours. Then it feeds the data through `quorb::SetupSignatureStream`. The token verifier now calls `ReadSigningCertificate` on the value of the ESS attribute it finds in the token. Reaching that call through the stream would need a token whose own signature holds, and the fuzzer cannot forge one. Its input would almost never get there. So I call the reader directly on the raw bytes, as the header says these readers are meant to be driven: bytes in, result out.

One input can cover both forms if I pick version2 from a spare bit of `how`. Bit 5 (0x20) looks free, since bits 0 and 1 already set the announced length. That still needs a check against the other bits `how` uses. The result is discarded, because the only goal is that no bytes make the reader crash or read out of bounds. I also need to include signature_der.h. A regression corpus should hold values with no identifiers, with a hash whose length does not match its algorithm, and with trailing bytes.